The audio test session and the BASS audio layer still reach into the playlist module to build a song entry. That ties audio code and its tests to playlist internals. Audio should build the current song entry from an audio-level facility, with no playlist dependency.

Right now BASSSession::Load takes a file path and calls GeneralFunctions::BuildPlayListEntry(path) to fill vars.CurrentSongEntry, then calls KestrelixAudioApi::AudioLoadSong(). To do that it has to include playlist/PlayListEntry.h. The BASSApi source also includes that header, so the audio layer and its test fixture both depend on playlist code just to describe "the song being played". The fix I want is to describe song entries through an audio-side header, audio/SongEntryFields.h, and to create entries with GeneralFunctions::MakeSongEntry. In the test I pass only the path and leave the other two arguments empty, because a WAV fixture has no extra metadata to supply.

I'm choosing this over keeping BuildPlayListEntry and simply wrapping it, because a wrapper would leave the playlist include in place. Every other place that calls BuildPlayListEntry or includes PlayListEntry.h under audio probably needs the same swap, and I still need to check those. The test to pin down is that loading a WAV fixture through Load still plays with the same path and timing as before. That catches any case where the empty arguments leave fields unset that AudioLoadSong reads.